Loading a small INI file is the first thing a program does at start, and today that first load costs more than it should. The loader turns the file's stamp into local time right away. In a fresh process that first conversion makes the C library read the system's time zone, which is dearer than reading the settings file, and many programs never ask for the file time at all. The first load should not pay for a time nobody uses.

Right now LoadFromFile takes a platform::TFileStamp and at once sets FFileTime = FileTimeOf(stamp). FileTimeOf gives local time, so the first call in a process pulls in the system time zone. The stamp itself is cheap. The local-time conversion is the costly part, and it only matters to FileTime(), Maintain's comparison and ReadString's ten-second rule. I want the conversion to happen the first time someone asks for the time. That means a small holder that keeps either a converted TDateTime or a pending stamp, and converts once on Get. Its members are mutable so FileTime() can stay const. Assigning a plain TDateTime, as the save path and the -1.0 from-text case probably do, must drop any pending stamp so an older stamp can't win later. I won't make FFileTime an optional stamp everywhere, because the other places that set it already hold a TDateTime. Keeping operator= means those places stay as they are.

The callers that read the time need to use Get(): FileTime(), the onDisk comparison in Maintain, and the ten-second check in ReadString. One subtlety is that the stamp is captured at load time, not at first ask. The test should pin that down by changing the file's time after loading and before calling FileTime(), then checking that the value still equals the time read at load. For measuring, the benchmark should also get a first-load mode that runs after the application object and the locale query, the way a game does.